When a user types a file name without an extension in the Save As dialog, the file is saved with no extension. That happens even when the suggested name was "Untitled.bas". The typed name should take the suggestion's extension, and the overwrite warning should refer to the file that will actually be written.

Right now QtPrompter::saveFileName calls the static QFileDialog::getSaveFileName and hands back whatever name the user typed. If they type "prog", the file is written as "prog". The dialog's overwrite check also looks at "prog" and not "prog.bas", so it can say nothing while the real target gets overwritten. Appending the suffix after the dialog closes would fix the name but skip that check. The better route is to build a QFileDialog myself in AcceptSave mode and give it setDefaultSuffix, taken from QFileInfo(suggestedName).suffix(). I only set it when the suffix is non-empty. A cancelled dialog must still return an empty QString, and on accept I return the first entry of selectedFiles().

A test should drive the real dialog from a timer: fill in the fileNameEdit line edit, then accept. It should check three cases. "prog" with the suggestion "Untitled.bas" gives prog.bas. "prog.inc" keeps its own extension. With no suggestion, "prog" stays "prog".